The translation check tool that renders each window under every locale and reports clipped text has gaps. It never opens the PavMixer test window or the step-sequencer dialog. The sequencer dialog matters in each of its drum, key and live modes, because each mode shows different controls. The check also guesses how much room a combo box's edit field has from a fixed margin, which is wrong under styles with other paddings. It should measure the actual field. With these fixes, clipped translated text in these windows and lists gets caught before release.

Today clippedTexts judges each combo box's items against combo->width() - 30. That number stands for the sheet's left padding, the arrow with its padding, and the borders. It only holds for one style sheet. Under any other style, or a combo with different padding, the check reports items that fit or misses ones that clip. I'll ask the style for the real rect instead: build a QStyleOptionComboBox, initFrom the combo, and take subControlRect with CC_ComboBox and SC_ComboBoxEditField, less 2. The code that grows widgets to fit uses the same calculation (growIntoRoom in the other file). So the checker and the fixer agree on what "fits" means, and a combo grown by one won't be flagged by the other.

The windows() list is missing two windows. PavMixerTest gets a factory and the "TRX8_12" key, in the same shape as ChangePadData. DrumDialog needs a t_usr array and a t_glob it can point at. I'll keep those static inside windows(), zero-initialised, so they stand for an empty image. The dialog keeps the pointers, so they must outlive each window. The dialog switches between three modes, and each shows different labels and lists. So I'll register one entry per mode: drum, key and live, from SEQ_MODE_DRUM, SEQ_MODE_KEY and SEQ_MODE_LIVE. Each factory writes its mode byte into glob.seqMode[0] and then calls switchMode().

Because glob is shared, each factory must set the byte itself when it runs, not when the list is built. That way the order in which windows get created doesn't matter. The lambda captures only the byte; the statics need no capture. The DrumDialog constructor now calls growIntoRoom on its labels and combos, so a check run should show those no longer clip in any locale. A test run should confirm that all three mode entries open and report nothing clipped.